Recording a mostly static screen wastes space and time. Every non-key frame becomes a full difference record even when the picture has not changed at all. Compression is also a bottleneck, because the single compress thread handles one frame at a time while the encode threads sit idle. Unchanged pictures should, when requested before initialisation, be written as repeat records. The library should report how many it found. Compression should use the spare threads and work on several frames at once. The resulting file must be byte-for-byte what the writer produces working serially on the same pictures.

Today compressPicture always produces Snappy output and a length, and the frame becomes FRAME_KEY or FRAME_DELTA. The header describes only one compress thread, which gives a frame's YUY2 buffer back once it has compressed the following frame. That rule depends on frames finishing in list order. If the encode threads help compress, frame i can finish after frame i+1, so the buffer must stay until both this frame and the next are compressed.

To detect an unchanged picture cheaply, I don't want to compare every picture with its predecessor, which is a second full pass. The difference is computed anyway, and an all-zero difference always compresses to one fixed Snappy length. I plan to work that length out once at Initialize with unchangedDifferenceLength and keep it in PictureGeometry next to repeatUnchanged. compressFrame then compares lengths first. Only on an equal length does it scan the difference for zeros, so a changed picture costs one comparison. Such a frame gets a new state, FRAME_UNCHANGED, with a null compressedBuffer and compressedSize 0, and compressedRecord turns it into RECORD_REPEAT. The feature stays off unless it is requested, and unchangedLength stays 0 then.

For the concurrency, holding hMutex_frameList_Change around compression would serialise the work again. I'll make the mutex guard only state changes and let the state say who owns a frame. A FRAME_CAPTURED frame belongs to its encode thread. A FRAME_ENCODED frame is handed in list order to exactly one compressing thread, and it stays FRAME_ENCODED until its result is stored, so the writer never takes a half-done frame. frameCompressed tests status >= FRAME_KEY. I still need to check that FRAME_UNCHANGED sorts above FRAME_KEY in the enum. Several threads can classify frames at once, so the unchanged count must be atomic. Initialize has to reset it.

Outside this header, the writer and FrameFinisher must handle a repeat record with no payload. Initialize has to fill the new settings, and the frame list probably needs a signal to wake the threads that help compress. Tests should run with more encode threads than processors, especially under ThreadSanitizer. They should check the record pattern when repeats are on, and that the file equals the one the writer makes serially from the same pictures at the same times.